The platform file-system layer can only tell whether a file or a folder exists. The batch code has no portable way to read a whole file, create or replace one, remove it, make folders, list a folder, copy a file, make a path absolute or compare two paths. Both the Windows and POSIX builds need these operations. They should handle wide paths correctly. A failed write must never leave a half-written or corrupted file behind, and when something goes wrong the user should get a clear message that gives the attempt, the path and the system's reason.

Right now the header declares only FileSystemError, which simply inherits the runtime_error constructors, plus FileExists and DirectoryExists. Any message naming a UTF-16 path has to be built by each caller, so the wording will drift between them. I am adding a constructor that takes the attempt, the path and the reason and produces one fixed form: attempt "path": reason. Each platform's internal Fail helper can then throw through it. POSIX passes the generic_category message, and Windows passes its system error text.

For writing I don't want an API that takes a finished std::string. That forces the caller to build the whole content in memory, and it hides the point at which the disk refuses bytes. Instead the content producer gets a FileContentSink. Its Write throws FileSystemError on failure, and the producer is wrapped in a std::function FileContentWriter. The sink's destructor is protected and non-virtual, so nobody can delete one through the interface. The implementations own it on the stack, with a descriptor sink on POSIX and a handle sink on Windows.

The file operations have different guarantees, so they are separate functions. WriteNewFile creates exclusively. It returns false and touches nothing when something already exists, and it removes the partial file before rethrowing anything, including exceptions from the writer itself. ReplaceFileContent writes into a temporary file in the same folder and renames it over the target. Readers then see either the old content or the complete new content. The temporary file has to sit in the same folder so the rename does not cross volumes. It must refuse a read-only file or a folder at the target, and it must clean up the temporary file on every failure. ReadFileBytes takes a maxBytes cap so a runaway file cannot exhaust memory. It also rejects anything that is not a regular file and, where the system allows, denies writers while the file is open. RemoveFile, MakeDirectories, ListFolder and CopyFileOver report failure by return value rather than by throwing, because callers treat these as recoverable. MakeDirectories can optionally fill in a reason string.

Edge cases I need to handle: ListFolder must include hidden and system entries, must leave out "." and "..", and must classify links and junctions that point to folders as FolderLink so nothing recurses into them. Broken links and devices count as Other. CopyFileOver must never copy a file onto itself and must not leave a partial copy. AbsolutePathOf resolves "." and "..", keeps a trailing separator only at the root, and on POSIX resolves symlinks as far as the path exists. SamePathName ignores case on Windows only. DriveOfPathExists is always true where there are no drives. The header now needs cstdint, functional, string_view and vector.

Tests should pin down the exact message form, with the attempt and the quoted path present. They should cover a read over the limit, a read of a folder, and a read of a missing file. They should check that WriteNewFile leaves an existing file untouched. They should check that a writer failing partway through leaves no file behind, and that after a failed replacement the folder contains only its earlier names and the original content survives.